When a server refuses an upload or the database signal, the progress window sometimes shows nothing of the refusal: replies of a few hundred characters vanish. The window should always show a refusal as text from its beginning, and a long one with its length.

Right now `setLabelText` passes the finished HTML through `safeinput::shownText`. That bounds the markup, not the text in it. Callers such as `HttpRoad::acceptReply` first wrap the reply in `<h3><font …>` headings and escape it, and the body is already bounded there. The dialog then cuts the whole string a second time. The cut probably lands inside a tag or an entity, or after the heading markup has used up the budget, so a reply of middling length shows nothing of itself. The dialog cannot tell markup from a server's words, so it is the wrong place to bound anything.

I'll have the dialog show its markup exactly as given and state that whoever builds it bounds the reply text first. In `HttpRoad` the `reason` also goes through `shownText` before escaping, not only the body. The signal path and other callers still need a look to make sure they bound their text the same way. A test should drive both transfer and signal refusals at lengths around and well past the bound. It should check that the window's plain text begins with the reply and that long replies end with their length. The existing window test should change to expect given markup to be shown whole.